Writing output to a pipe or terminal currently has the waiting logic tangled into the low-level descriptor write path, with a per-thread waiter polled in PIPE_BUF chunks. Output waits should live in one place, a writer-thread queue shared by the text log and the server, and the descriptor writer should go back to plainly writing data whole.

Right now `writeWhole` asks for the thread's `OutputWait`. When there is one, it polls for POLLOUT before each write, writes at most PIPE_BUF bytes at a time, and wakes every `kOutputWaitPeriod` to call the waiter. Without one, it writes everything and polls only on EAGAIN. The server reporter has its own deque, condition variables and writer thread, and it duplicates that waiting. Two mechanisms now do one job. The chunked path exists only so a caller never blocks in the kernel on a blocking pipe. Once every caller that must not block hands its lines to a writer thread, that path has no purpose.

So I am moving the waiting into the queue in front of a writer thread. The server reporter uses it, and so does the text log, probably. `writeWhole` goes back to writing whole and polling without a timeout on EAGAIN, retrying on EINTR. This header's comments must stop promising waiter calls. Instead they say that a write can wait in the kernel while the reader is away, and that threads which must not wait use the queue. A test should check that a non-blocking pipe with a slow reader still gets every byte in order, and that EPIPE still makes the buffer fail for good.